Running v9con with --help, --version or a bad option on a machine with no display fails. The program aborts instead of printing usage or the version, because it needs a graphical platform before it looks at its arguments. Scripts, package checks and headless build machines call these options, so they should print their output and exit with the right code even where no display exists.

Today main constructs QApplication first and only then calls parseOptions on QApplication::arguments().mid(1). With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, QApplication aborts in its constructor, so the help, version and usage-error branches are never reached. Those branches only print with printf/fprintf and return, so they don't need Qt's GUI at all. I'll build the argument list straight from argv, skipping argv[0], converting each entry with QString::fromLocal8Bit. Then I'll run parseOptions and the early returns, and construct QApplication (with its name and version) only afterwards. I considered forcing the offscreen platform or using QCoreApplication first, but that either changes how the real app runs or creates a second application object for no benefit. One thing to check is that QApplication may consume Qt-specific arguments such as -platform. parseOptions now sees them raw, so it probably rejects them as unknown. That is worth a look.

The test should start the real binary as a subprocess, using the V9CON path the build probably defines, with those three variables removed from its environment. For --help it should check exit code 0 and stdout equal to usageText(). For --version, exit 0 and stdout "v9con " V9_VERSION plus a newline. An unknown option like --fast should give exit 2, with stderr ending in usageText(). A crash counts as -1, so an abort can't pass as a valid exit code.